When a goals or book file cannot be saved because a slot holds a character the code page lacks or a malformed entry, the refusal travels as a raw text-check problem. The caller then has to format it itself. These save refusals should come back the same way as other save errors, as an error already carrying its kind and message, so callers just report it.

Right now GoalsFile::document returns a variant of StrDocument or TextCheck::Problem, and it passes on whatever SlotFile::apply returns. SlotListEditor::save then calls TextCheck::message with the save flow's code page to turn the problem into text. That leaves formatting to every caller and keeps this refusal separate from the Error type other saves use. TextCheck is gaining a refusal helper that builds an Error: kind Unwritable for a character the code page lacks, Refused for the others, with the message already written. SlotFile::apply will return an optional Error, and its malformed helper now needs the code page.

In this file I only retype document to return a variant of StrDocument or Error, and retype the local as an optional Error and rename it to refused. The header declaration and BookFile::document change the same way, and save just warns with refused->message. I could have kept Problem here and converted at the edge, but then each caller would still need the code page.

A test should pin down three things:
- a goal with an unwritable character yields an Unwritable Error whose message names "goal N";
- a foreign key yields a Refused Error;
- a clean list still yields the document.